While a card is being read or programmed, the progress window can end up hidden behind the modal dialog that started the transfer, so the user loses sight of progress. It should stay on top of that dialog for the whole transfer, and the progress bar should be announced with its label.

Today the callers in the port-settings dialog's ReadCard and the program dialog's ButtonProgClick just call show() on the shared TTProgressDialog. That window has no native relation to the modal dialog that is running the transfer, so the window manager is free to stack the modal dialog above it, and the progress window disappears for the rest of the transfer. Raising it or giving it a stay-on-top flag would be cruder, because that floats it above unrelated windows too. Instead I add ShowFor(owner), which makes it transient for the owner's top-level window. setTransientParent needs both QWindow handles, and those only exist once native windows are created, so I call winId() on the owner's window and on the dialog first. That must happen before show().

Both callers switch to ShowFor(*this). While I'm here I set LabelProg's buddy to ProgressBar so assistive tools name the bar. A test should check that after ShowFor the dialog's windowHandle()->transientParent() is the owner's window handle and that the dialog is visible.